When a screen reader is already running at launch, some widgets get Qt's generic accessible interface. That happens to containers and the screen-reader notice in particular, because our custom interfaces are registered too late. Qt keeps an interface once it is made, so those widgets stay wrong for the whole session. Every widget should get its proper accessible interface no matter when the screen reader starts.

Today the only accessibility factory is installed lazily, inside the first VistaButton constructor, through a function-local static. That is fine for buttons created after it, but any widget built earlier is already exposed to a listening screen reader through whatever interface existed at that point. Qt caches that interface, so later registration never corrects it. The new factories for AccessibleContainer and ScreenReaderNotice would suffer worse, since nothing guarantees a button is built before the containers and notices are. Moving the static into those classes' constructors would only repeat the ordering problem.

So I am pulling all three installFactory calls into one free function in the anonymous namespace. I register it with Q_COREAPP_STARTUP_FUNCTION, which runs it when the QCoreApplication is constructed, before any widget exists. That needs the QCoreApplication include plus the container and notice headers. The button constructor just drops its static. MainWindow now creates a BoardAccessibility, which probably relies on these factories being in place. A test should build a container, a notice and a button under an active QAccessible and check that each one's interface comes from the right factory.